The exFAT quick searcher is tested only against volumes made by our own exFAT driver. Nobody checks how it does on volumes that Windows or Linux formatted, including one that sits inside a partition rather than at sector 0. A fuzzed image also shows a real fault. When a boot sector claims a huge volume and a folder is marked contiguous and reaches far past the end of the device, the searcher goes on trying every unreadable cluster of it instead of giving up. I want coverage against real-world samples, checked against The Sleuth Kit, and a guard against that runaway walk.

Today this test file opens each image at offset zero through the `Scan` helper, runs the quick searcher and compares what the builder found with `fls` output or with counts we know. Every image comes from our own driver. That leaves two gaps. Nothing shows we agree with The Sleuth Kit on volumes formatted by Windows or Linux. And nothing covers a volume that starts partway into an image, such as a Linux-made disk whose exFAT partition begins at sector 2048.

For the offset case, I'll give `Scan` a trailing `startSector` argument that defaults to 0. It passes `startSector * sectorSize` as a base offset to the test device. The existing callers don't change, and the analyser still sees sector 0 as its boot sector. I'd rather shift the device than teach the searcher about partitions here, because partition discovery is a separate concern with its own tests. `FlsOf` gets a matching `-o` option so both sides read the same volume.

The public samples suit a parameterised test. Each one fills in a `Sample` with the expected total, the deleted count, and how many deleted or live entries we find beyond `fls`. We are allowed to find more than `fls` does. We descend into deleted folders, we keep deleted sets whose checksum fails, and the Linux sample has a folder name longer than 255 characters that `fls` does not list. So the test insists that `Missing(expected, found)` is empty, and it pins the surplus exactly, split into deleted and live, using `std::set_difference`. That way a regression that drops entries fails, and so does one that invents them. The orphan sample is the extreme case: 401 entries, all deleted, 400 of them beyond `fls`. I'll also check that the analyser reports `FS_EXFAT` for each sample.

The fuzzing case needs more care. I start from the 512-byte quick-scan volume. I set its volume length (offset 72) to 1 TiB and its cluster count (offset 92) to 0xFFFFFFF0, and I confirm that `CExFatDBR::IsValid(512)` still accepts it. Then I find the Docs set in the root and set the NoFatChain bit in its stream entry. I point its first cluster at 5,000,000 and set both lengths to 1 TiB. Finally I reseal the checksum with `ResealEntrySet`, so the set looks genuine. Every cluster of that folder lies past the end of the image. Probably the quick searcher's folder walk treats a contiguous run as simply the next cluster, again and again, and a failed read skips the cluster rather than ending the run. The walk therefore counts its way through the whole claimed length. The searcher itself needs a look. With no FAT chain to fall back on, the first unreadable cluster of a contiguous folder should end that folder.

The test pins exactly that. The scan finishes with result 0 and is not stopped. `UnreadableClusters()` is 1, not millions. Docs itself is still listed, and so are the rest of the root and the 300 entries under Many, which shows that the early exit only ends the broken folder.

While I'm here, the FAT-loop test builds its four-byte link by hand. I'll switch it to the shared `Put` helper that the other exFAT tests now use. For `CExFatDBR` the file needs `ExfatBoot.h`, and for the set difference it needs `<algorithm>` and `<iterator>`.